The console can't be seen. Every drawing call on the engine's command processor does nothing and every measurement returns 0, and loading the console font is a no-op. So even with video running, the console never shows any text or background. Once video is up, the console should draw with its own font, loaded from Fonts/console.f. It should stay harmlessly inert before video exists or when the font fails to load. Reloading should replace the font cleanly, and shutdown should release it. This matters because the console is the main in-game debugging tool.

Right now `EngineCommandProcessor` has `DrawRectangle`, `DrawText` and the measuring calls, but they are stubs. `LoadConsoleFont` is documented as doing nothing because no font layer exists. The header comment already warns that the console must cope with a font height of 0. The cause is simple: the processor has nothing to draw through.

I don't want the processor to reach into the video manager or a renderer directly. That would drag render headers into the console layer and make it hard to test. Instead I'll give it a non-owned pointer to a small `ConsoleDrawing` interface. The engine installs it with `SetDrawing`, and a null pointer means nothing is drawn. `LoadConsoleFont` first releases any loaded font, then asks the drawing to load `kConsoleFontPath`. A private `Drawing()` helper returns the drawing only when it actually holds a font. Every draw, the `BeginQuads`/`EndQuads` and `BeginFont`/`EndFont` brackets, and every measurement go through that helper. So there are two inert cases with no extra branching: no drawing at all, and a drawing whose font failed to load. `Shutdown` releases the font, after which measurements fall back to 0.

On the engine side, `StartVideo` has to install the console renderer and load the font once, after display settings apply. The existing test that pinned the stub has to become real coverage. One case should confirm that nothing happens without a drawing. With a drawing whose load fails, the only recorded call should be the load attempt. Another case should use a recording drawing to pin the exact call order: load, the quad and font brackets around their draws, release before a reload, and release on shutdown. It should also check that height and width come from the drawing only while a font is held.